The check command works out for itself how many open-file descriptors a multi-pair run needs to list the tree alongside the pairs, reaching into the folder listers' thread cap to do it. That estimate belongs with the tree planning that does the listing ahead. It should live there, so the check and the listing code cannot drift apart.

Today runCheck raises the open-file limit and compares the result with descriptorsListingBeside, a helper local to this file. The helper counts 32 descriptors for the run itself plus 8 per thread, taken over the jobs and over as many listers as the smaller of jobs and FolderListers::maxThreads. When a run with more than one job falls below that, options.listFirst is set so the whole tree is planned before any file opens. Only for this helper does the file include the folder listers header. The tree planner now provides descriptorsListingAhead(pairsAtOnce) with the same arithmetic, naming the 32 as ownUse, and its header documents it. So I drop the local helper and that include, and call the planner's function in runCheck. The condition stays jobs > 1 and strictly below the count. I want to keep the numbers exactly equal, because a test should still find that a run whose descriptors fall just short of 32 + 8 × (jobs + min(jobs, maxThreads)) lists the tree first. At or above that count, it should list beside the pairs.